When the catalog dialog opens with an event (and possibly a shooter) to preselect while the catalog service is still starting, those folders do not exist yet. Nothing gets selected, and nothing is selected later when the folders appear. The preselection should take effect once the folders show up, unless the user has already moved to another folder. Separately, opening a folder from the view can fail while the tree has not yet taken in a freshly listed folder. Opening it should always work, because the tree only rebuilds 2 s after the service's last notice.

Today `initDialog` fills the tree and, if `preselectEvent_` is set, walks the event name and then the shooter name. It appends each to an id list that starts from `catalogId_` and calls `selectFolder` on the list so far. The event comes first, so the event stays selected when its shooter folder is missing. This is a one-shot attempt. If the service is still starting, the catalog is empty, `selectFolder` finds nothing, and no later call retries. Once the service reports its folders, `refresh` rebuilds the tree and restores the previously shown selection, but it knows nothing of the preselection.

I'll move the walk into its own method that reports whether the job is finished. It counts as finished when there is nothing to preselect, or when building an id list fails (retrying would not help then). Otherwise it is finished when the tree's current item is exactly the wanted folder. `initDialog` records the opposite of that as a pending flag. In `refresh`, after `fillTree` and the reselection of `shown`, I retry only while the flag is set and `shown` equals the catalog root, which means the user hasn't gone anywhere else yet. If the user has moved, the flag is cleared so the dialog never jumps away from their choice. The retry has to come before the block that copies the current item into `pending_`, so that the preselected folder is the one whose contents get shown.

The other gap is in `BrowseObject`. The view can list a new folder before the tree has rebuilt, which happens 2 s after the service's last notice. `selectFolder` on that folder then finds no item and nothing opens. When `tree_->findItem` misses the absolute id, I'll call `tree_->catalogChanged()` first so the tree takes it in immediately. I'd rather do this than shorten the delay, because it only costs a rebuild in the rare case where the folder is missing.

Tests should cover three cases. First, open the dialog with a preselection on an empty catalog, then create the event and shooter folders and deliver the change notices; the shooter folder should end up selected. Second, do the same but select another folder before the folders appear; the selection must stay put. Third, browse into a folder the tree hasn't taken in yet; it should open without waiting for the delayed rebuild.